Each compiled regex keeps a separate per-instruction table of jump targets next to its per-instruction lookahead table, and compiling allocates fresh scratch vectors on every call. Compiling many patterns should allocate little beyond the program itself, and a compiled regex should carry one per-instruction table. Matching results must stay exactly the same.

Right now `jump_targets_` is a std::string holding 1 at every jump or fork target and 3 at loop heads. `ahead_` is a vector of 32-bit words that uses only the top two bits and a mask index. I can fold the target and loop-head marks into two more high bits of `ahead_`, below AHEAD_END, and shrink AHEAD_TEST to match. The validation pass then has to fill `ahead_` first. The later passes that write the mask index and the lookahead must OR into the entry rather than overwrite it, and wherever 3 is set for a loop head must now set LOOP_HEAD. I still need to check that spot. In `match`, the visit test changes from comparing with 3 or testing non-zero to testing the bits. NEGATE passes `ahead[pc]` straight to `accepts` as a mask index, so it must mask with AHEAD_TEST. Otherwise a negated test that a loop jumps back to would index far out of `masks_`. The other places that read the index also need a look.

Tests should cover negated classes under loops, such as `[^a]*b`, `x[^a-c]+y` and `(a|[^ab])+b`. Separately, I am making the open-paren list, `todo` and `seen` thread_local scratch. `seen` becomes a `mark` vector that the loop search can share, and oversized buffers get trimmed.